With the Arabic interface, text lookups hand back a translation's accelerator marks no matter how the English text asked for it. One translation unit serves both a button ("&Close") and a hint or window title ("Close"), so hints and titles show a stray "&" or underlined letter. The reverse also has to hold: every English text the program gives an Alt-letter key must keep exactly one in Arabic. That mark must not split two joined letters of a word, and the buttons of one box must not share a key.

Today Local_Text, Local_Text_Ctx, Local_Text_Plural and Local_Text_Fmt match a unit by key_of, which strips the ampersands and blanks from both sides. Whenever the target is not blank they return Decode_Local_Text(unit.Target) unchanged. Matching without marks is right, because "Help", " H&elp " and "&Help" should all find the same unit. But the result copies the translator's marks no matter what the caller passed. So a tooltip or title built from "Close" comes out with the "&" that belongs on the button.

I want the English text the code passes in to decide whether marks appear. If the source has no single "&", the translation loses its marks too. If it has one, the translation keeps its own. I could instead carry two units per text or add a flag to each call, but one unit per English phrase is how the catalog is already organised. The marks in the source tell me enough.

Stripping needs care with "&&", which shows a literal ampersand. Remove_Ampersands is probably too blunt here, so I need a helper that drops single marks and keeps doubled ones. I compare the source with itself after that helper runs; if nothing changed, the caller had no accelerator. All five lookup paths should route through the same decision, including the plural target and the formatted one.

This changes an existing expectation. The fixture test "key without accelerator, target keeps its own" now has to expect the bare "تعليمات". The ApplyLocalization checks should ask for "&Help" where they want the marked form. Elsewhere, Qt_File_Filter will translate each filter description itself, so Kind_Filter stops calling Local_Text first to avoid translating twice. Plural tabs and the plural-action radio buttons get localized captions. The window check for split words should only flag a mark after a letter that actually joins the next one, since alef, dal, ra and waw join nothing after them.

The real safety net is a test over the whole program. I scan the source folders (catalog, controls, dialogs, foundation, mainwindow, memory, production, workspace) for Local_Text and Local_Text_Noop calls with a literal string, optionally wrapped in QStringLiteral. I keep each text that carries at least one accelerator mark and assert there are at least 20 so a broken path can't pass silently. Then I extract the built-in Arabic file and apply it. For each text, the Arabic must have the same number of marks as the English. No mark may sit between a letter that joins after and one that joins before; I check that with QChar::joiningType for Dual, Right and Causing. Within one text, no marked letter may repeat, compared in upper case. I finish with a check that plain "Close" shows no mark, and reset the locale afterwards.

Edge cases: a trailing "&" with nothing after it is skipped by the bounds in the mark-letter helper. Doubled ampersands are removed before counting or collecting letters. The regex only sees literals, so texts built at run time escape the check, which is acceptable.